The program cannot be linked with xraylib. Two of our element data tables, ElementDensity and LineEnergy, have the same global names as xraylib's C functions, so the symbols collide, and the header comment today just says never to link with xraylib. We want to be able to link against xraylib. Existing code that uses these tables should keep working unchanged.

Right now the header declares the reference tables (element symbols, ElementDensity, the LineEnergy table, FluorescenceYieldK/L/M and the rest) as extern globals, defined in ElementDataGenerated.cpp, which tools/elementdata writes. ElementDensity and LineEnergy share their link names with xraylib's C functions, so any build that pulls in xraylib clashes. Renaming the tables would fix the clash but would touch every caller and the generator's output names. I'd rather wrap the declarations in a namespace, elementtables, which changes the mangled names. A using-directive after the closing brace keeps unqualified uses like ElementDensity working in files that never include xraylib.h. The count constants such as ElementCount stay outside the namespace, since the array types use them and they don't collide.

The definitions in ElementDataGenerated.cpp must also sit inside namespace elementtables, otherwise they define different objects and the extern declarations go unresolved. So the generator in tools/elementdata probably needs to emit the namespace too. A file that includes both this header and xraylib.h would get an ambiguous name and must write elementtables::ElementDensity, and the header comment should say so. A test should link a unit that uses the tables alongside xraylib and check that ElementDensity still reads correct values through the unqualified name.